F9 should open the Report viewer wherever the user is, including when a dialog's controls have the focus. An example is the grid of a result window, which sits on a modeless page where the frame's accelerators do not reach. Pressing F9 again while a viewer is already open should not open a second one. When the viewer closes, the focus should go back to where it was.

Today WIREKORVEX hooks kv::results::VIEWLOG only through the "VIEWLOG" menu action. That works through the frame's accelerators. Inside a dialog's controls, such as the grid on a result window's modeless page, those accelerators are not consulted, so F9 does nothing there. I want a key binding that works at the dialog-control level, so I register VIEWLOG with kv::classes::KV_SETKEY for kv::win::VK_F9. I keep the menu action as well, because the menu still needs it. UNWIRE has to clear the binding again by setting it to nullptr, just as it clears the menu action.

Once F9 can reach VIEWLOG from inside the open viewer, a second viewer could stack on top of the first. So VIEWLOG needs to return early when a viewer is already active, using Active(). It should also give the focus back to the previous window on close, since that window is usually the grid. The wiring test should check that KV_SETKEY reports the F9 binding after wiring and reports nothing after UNWIRE.